The global planning benchmark places the robot through test-only helpers that write its pose straight into the global and local grid maps. It also reads the engine's expansion count through a test probe. So the benchmark does not exercise the path a real deployment takes, where localisation publishes where the robot stands and the costmaps learn it from there. The benchmark host should place the robot the way localisation does, so its measurements reflect the node as it is actually hosted.

Right now `PlanningHost::placeRobot` calls `vantrell_nav2_gridmap::testing::placeRobot` on both `global_map_` and `local_map_`. That bypasses transforms entirely. `planWithEngine` reads the expansion count through `AstarPlannerProbe::lastCall`. Both depend on testing headers. The costmaps now own their own tf buffer and listen on "/tf" (the costmap test now takes `getTfBuffer()` from the costmap itself), and the demo host is moving to a localisation object. So the benchmark should do the same. I give the host a `tf2_ros::TransformBroadcaster` on the task-manager node, created in `bringUpNode`. `placeRobot` then broadcasts one transform from the costmap's global frame to its base frame, using the pose's position and orientation. Taking the frame names from `getGlobalFrameID`/`getBaseFrameID` keeps them consistent with the costmap parameters. The expansion count comes from `engine_->lastSearchStatistics().expanded_cells`.

The catch is timing. Each costmap hears "/tf" on its own listener thread, so a goal sent immediately could be planned from a stale or missing pose. Before returning, I wait on each map's buffer with `canTransform` at the broadcast stamp. The patience is bounded at ten seconds, which only guards against a stuck listener, and I throw if either costmap doesn't hear it. The class comment needs to mention the localisation role and the listener threads. A test should check that after placement both buffers resolve the transform, and that an action plan starts from the placed pose.